A memory file can only be read once it is sealed: before that there is no way to look at the bytes already appended. The install's hashing of a prehashed signature therefore works on copies of the downloaded blocks, passed through a queue to a thread of its own. We want a way to read what the file holds while it is still being filled, in place and from another thread, without a copy. It must never be able to write, must not make the later seal fail, and should stay usable after the file is sealed.

Today the file offers create, append and seal. Only seal hands out something readable. It adds the seals and then opens the file again through /proc/self/fd as a read-only descriptor. The sealed view is a private read-only mapping. While the download runs, the install code keeps a runtime::BlockWorker fed with blocks, with up to kHashingQueue (4 << 20) bytes waiting. That is a copy of bytes the memory file already stores.

The tricky part is the seal. The kernel refuses F_SEAL_WRITE while a shared mapping that could write exists. Mapping handle_ itself, even with PROT_READ, would give a mapping that mprotect could later make writable, so it can stand in the seal's way. Instead I open the file again read-only through /proc, the way seal already does, and map it MAP_SHARED with PROT_READ from that descriptor. A shared mapping made through a descriptor that cannot write can never become writable, not even through mprotect, and the kernel does not count it against the seal. Because it is shared, it sees the file's own pages, so bytes appended later show up in it. That includes a page that was already read while only partly filled. I pull the /proc reopening into a helper, open_read_only, and have seal use it too.

The mapping holds the file by itself, so I close the descriptor right after mmap. I take the error text before that close, so close cannot change the errno it reports. The caller passes a capacity that sets how far the mapping reaches. Reading past the file's current end faults, and the header has to say so: callers may only read bytes the file already holds. The window type unmaps in its destructor. It can be moved, with the moved-from one left empty so it unmaps nothing, and move assignment is deleted. It outlives both the MemoryFile and the sealed file. The header comment and the install's explanation of why hashing before the seal is sound both need updating. The install then reads the stored bytes through the window instead of queueing copies.

The test appends pieces that end inside pages and, after each piece, checks everything written so far through the window, plus a range starting at offset 4096. It checks that mprotect to PROT_READ | PROT_WRITE fails with EACCES, that the seal succeeds while the window is alive, and that the window still reads everything after the sealed file is gone.